The result-parser tests spell out each program's phases by hand. They list the processors phase keys (effective_frequency, float_streaming, integer_streaming, logic_streaming), the memory phase keys (allocation, low_speeds, high_speeds) and the "Integer Streaming." heading as literals. Other test code already reads these facts from the shared phase tables, so if a phase is added, renamed or reordered, these tests fall out of step with the rest of the suite. The parser tests should take the expected phase order and headings from the same per-program phase descriptions the other tests use, so there is one place to update.

Right now `ReadsEveryNumberOfAResultFile` compares `phase_keys(report)` against a hard-coded vector of four processors keys, and it checks the integer phase heading against the literal "Integer Streaming.". `ReadsTheFileLabelsOfEachPhase` does the same with a three-key vector for memory. Elsewhere the kernel-call table, the plan's expected kernel calls and the report model now get keys, headings and call counts from `processors_phases` and `memory_phases`. That leaves these literals as a second copy of the phase list, and the two copies could drift apart.

The fix is to include both phase headers and derive the expected keys from the tables. The two tables have different row types, so I'll write a small template helper, `table_keys`, that collects `row.key` in order from any row range. `phase_keys` already does this for a parsed report. I'll look the integer heading up with `processors_phases::phase("integer_streaming").heading` rather than indexing the table, so the check names the phase it means. I'll keep the numeric and unit expectations as literals. Those describe the fixture's contents, not the phase layout, and the units differ per phase ("Giga Executions/sec." for frequency, "Millions ..." for the others) in ways the tables probably don't carry.

One thing to watch: comparing against the table makes the test depend on table order. That is intended, because the parser should report phases in file order and the table should match it. But `report.phases[0]` and `[2]` are still indexed by position, so those indexes only stay right while the table order holds. The tests should pin that the parsed phase keys equal the table keys exactly, in order, for both programs, and that the parsed heading equals the table's heading.